On a desktop with no system tray, the agent's menu bar app shows nothing at all. There is no icon, no status line and no way to open setup, restart the agent or quit, so the app runs but cannot be reached. On those systems the same rows and commands should appear in a small window of their own, with the same keyboard shortcuts. If a tray turns up later, the window should step aside. The "could not change the login item" alert also tells every user to move the app into the Applications folder, which only makes sense on macOS.

Today StatusMenu builds everything as Qt objects in one place. The constructor makes the status line, the hidden network-warning line and the two checkable toggles as QActions. fillMenu adds them with the commands to a QMenu, and start hands that menu to a QSystemTrayIcon. The agent state callback writes straight into the status action's text. menuWillOpen sets the check marks and shows or hides the network action from the probe result. Every command is its own slot wired to triggered. Without a tray host, the icon and its menu have nowhere to appear, and nothing else offers those actions.

A second surface is needed, and the rows must not be described twice. The code suggests two ways. I could reuse the QMenu inside a window, but a popup menu is a poor fit for a window that stays on screen. I could also hand the same QActions to a window, but then check state and visibility end up being driven through whichever widget happens to own them. Instead I am pulling the rows into a plain model, StatusMenuModel. It holds the build flavour, the agent state, the warning flag and the two checks, and it hands out rows(). TrayMenu and StatusWindow each draw those rows and report back a MenuCommand or a control key. StatusMenu then dispatches through one switch in perform(), and performKey asks the model which command a key maps to, so the Ctrl+O and quit shortcuts work the same from both places. The tiny forwarding slots (openSetupPage, restart, runDiagnostics, openNetworkSettings, toggleAwake, quit) collapse into that switch. The qt/command/disabledLine/checkable helpers go too, and so do fillMenu and addCommand. BuildFlavour no longer belongs in this header, and it probably moves with the model.

The window changes one assumption. The old menu only re-read the check marks when it was about to open. A window that stays visible would show stale checks after a toggle, so toggleLogin and storeAwake now call refreshChecks, which updates the model and re-renders both views. The state callback and the network-probe callback both capture a QPointer to this rather than to an action. They update the model, then call render. The warning line keeps its "last answer wins" behaviour. Both views' aboutToOpen signals lead to menuWillOpen, so bringing the window forward probes the network just like opening the menu.

For ordering, start sets started_ and builds the icon once. It also sets that icon as the application window icon so task switchers show it, shows the tray with the rows, and then calls showStatusWindowWithoutTray. That call does nothing before start or when the tray is docked. A tray that docks later emits docked, which hides the window. The old destructor reset the tray icon first because it pointed at the menu. With the tray and window as members owning their own widgets, a defaulted destructor should do, though I still need to check member order in the header. The login-item alert takes its hint from platform_words::kLoginItemHint instead of a hard-coded Applications-folder sentence.

QApplication replaces QCoreApplication in the includes because of setWindowIcon. The build include goes away here along with ofThisBundle. The header swaps the QMenu/QAction/QSystemTrayIcon members for the model, tray and window, and its testing accessors change to match.

Tests should pin the rows in the model rather than in a QMenu. A test build carries its cloud line and a production build does not, the warning line stays hidden until a probe says otherwise, the toggles show [x] when checked, and keys map to commands. On the StatusMenu side, tests should check that the window appears after start when no tray is docked, that nothing appears before start, and that docking hides the window. They should also check that the first line still follows the real agent.